Clearing the script editor and then undoing that (Ctrl+Z) is painfully slow for a long script. The editor freezes for seconds while the text comes back, and the cursor lands at the end of the script rather than at its start. An operator who clears by mistake should get the script back at once, with all its formatting intact, the cursor at the beginning and the editor responsive, the same as when a script is freshly loaded. Typing after Clear should still use the box's own font.

Right now `cmdClear_Click` opens one edit block on the body's document. It selects the whole document, removes it, sets the block char format to the box's font and closes the block. Undoing that block restores the whole script in one step. I think two things then make it slow. The editor probably lays out the whole restored text synchronously before the undo returns. And the undo leaves the cursor where the block's first operation began, which is the end of the script. Making that cursor visible forces the whole script to be laid out anyway.

For the cursor, I reorder the removal inside the same block. If the document has more than two characters, I first remove from position 1 to `characterCount() - 1`. Then I select the document and remove what is left. The first recorded step now starts near the beginning, so undo should put the cursor at 0. Documents of two characters or fewer skip that first step, and the plain select-and-remove still handles them.

For the layout, I don't want to hook the Ctrl+Z handling in the key path. Undo can come from the text box's own shortcut or its context menu, and I would have to catch every route. Instead I append a custom `QAbstractUndoItem` as the last item in the edit block. The block undoes its items in reverse order, so this item runs first. It saves the page size and sets it to zero, so the restore doesn't lay everything out at once. It then connects once to `contentsChanged`, which should be emitted after the rest of the undo has put the text back. In that slot it disconnects itself through a shared connection handle and sets the saved page size back. Restoring the size should then lay the text out the way a new load does: the visible part first, the rest in steps. Its `redo` does nothing, because redoing Clear only removes text and has nothing heavy to lay out. The item holds a raw document pointer. That is probably fine, since the document owns its undo stack, but it is worth a look.

The existing test clears a short string and checks the plain text comes back. I'll have it load `sample.rtf` first, record `TextRTF()`, press Clear with Space, then press Ctrl+Z. It should check that the RTF matches exactly, so formatting survives the reordered removal, and that the text cursor position is 0.